The headless back end counts only the quads a frame draws. It cannot say how many draw calls the batching OpenGL back end would make for the same drawing. Today the play-frame benchmark works this out itself. After the timing it records the draws of 1000 frames and counts changes of texture or blend. That estimate ignores the quad limit per batch, and it ignores what clears, view changes, presents and read-backs do to a batch. I want the headless back end to count those draw calls itself, for every frame it draws. Then benchmarks and tests can compare draw calls cheaply and truly, for example with texture pages on and off.

Right now `drawQuad` and `drawTriangles` in HeadlessBackend bump `drawCount`. Their blend argument is unnamed and ignored. When `recordDraws` is set they append a DrawRecord. The benchmark then walks the records after the fact, splitting on texture or blend changes. That only works while recording is on, so it runs in a separate sampled pass. It also misses the GL renderer's other reasons for flushing: a full buffer of `GlRenderer::MAX_QUADS` quads, and any state change that ends drawing, such as `setView`, `clear`, `present` and `grab`.

I'll keep a small batch state in the back end: the current texture, the current blend and the quads gathered so far, where zero means no batch is open. A helper `addToBatch(texture, blend, quads)` starts a new batch and increments `batchCount` when no batch is open, when the texture or blend differs, or when adding the quads would go over MAX_QUADS. Then it adds the quads. The helper runs before the `recordDraws` early return, so counting costs almost nothing even in benchmark mode. `endBatch` just zeroes the quad count. I call it from setView, clear, grab and present, so the next draw always opens a new batch even with the same texture. `drawTriangles` counts `count / 3` quads, because the GL renderer sends each triangle as a quad, and I skip counts under 3. I depend on GlRenderer.h for the limit rather than copying the number, so the two can't drift apart. That does make the headless back end include a GL header, which seems acceptable.

The benchmark drops its sampling loop and reports `batchCount` per iteration as a "draws" counter. A test should pin down the following. Same texture and blend across several quads gives one batch. A texture or blend switch adds one. A clear or setView between identical draws adds one. Going past MAX_QUADS splits the batch. Triangles count as count/3 quads.